The grid's insert-row command and the open-sheet model that mirrors it each build the new row with their own copy of the same logic. The two can drift apart, so the model may stop matching what the grid really does. Both should produce rows from one shared definition.

Right now CJGridCtrl::NewRowAt builds the inserted row itself. It starts from an empty row, and for every column from 1 on it takes over the readOnly state of the row at `row`. With `copy` it also takes the text, stored value and mark. If the copied row is an inserted point (InsertedPointNumber), it keeps the hidden number in kNr. OffenesBlatt has NeueZeile, a near-identical copy whose comment says it imitates the grid. A fix to one would silently leave the other behind.

I am moving the body into a static AufmassZeile::NewRowAt that takes GridCells. InsertedPointNumber already lives there, and both callers can hand it their cells. Both callers then call it, and NeueZeile goes away. The behaviour has to stay exactly the same. At or past the row count the result is an empty row. Without `copy` there are no texts or marks. Any copied row other than an inserted point has no number. A test should pin down these cases, together with copying an inserted point.